When the scanner cannot enter a folder, it skips it without saying so. This covers a folder whose search fails, one that cannot be identified, and one whose path would run past MAX_PATH. The person then believes the whole tree was scanned. The walk should keep count of the folders it could not scan and remember the first one by its full name, so the end of the run can report them.

Today walk_tree skips a directory silently when its search cannot start, when it cannot be opened to learn its identity, or when its subdirectory's search pattern would not fit MAX_PATH. The walk tests only check that the report leaves those files out. I plan to count each such folder in the progress module that already holds the file counts, and to record the first one. A separate tally inside the walker would need its own reset and its own reporting path. The walk tests then have to call start_progress in SetUp so each test begins from zero.

The existing pass-over test should cover both failure kinds. One folder fails FindFirstFileA and another fails CreateFileA, and the count should come to two. The first missed name should be the folder itself, "d:\\av\\s1", not its "*.*" pattern. A second test builds a folder with a 250-character name under the root, so its search pattern is too long. It should check that nothing is reported, that exactly one folder is counted, and that the recorded name is the full path, not cut short. The header comment needs updating to say these skips are counted. A directory that turns out to be the same as one it lies in is still walked there and stays uncounted.